rastdump writes a raw file and its `.met` sidecar as a pair, but nothing ties one to the other. Two conversions to the same raw name can interleave so that one's sidecar ends up beside the other's raw file. gridload then builds a grid with one raster's name and corners and the other's pixels, and nobody notices. A raw name that is a symbolic link to a file causes a similar mix: the target is replaced, the new sidecar lands beside the link, and an older sidecar beside the target goes on describing it. Pairs should be verifiable by gridload, and symlinked raw names should be refused.

Today writeOutputs creates both temporary files, writes the sidecar text into its temporary straight away, runs the transfer into the raw temporary, and then moves both into place, raw first, with signals deferred between the two renames. That ordering guarantees a sidecar in place means a complete raw file. It does not say which raw file. A second process converting to the same name can finish completely between the first process's two renames. The first's sidecar then lies beside the second's pixels. I don't think renames alone can close that race, so I want the pair to carry evidence that lets gridload detect the mix.

My plan is a checksum of the pair, computed from the sidecar's lines plus the raw bytes and stored as the sidecar's optional last line. In the key table it goes after fillValue, so it covers every line before it. gridload recomputes it over the sidecar without that line, feeding the raw bytes as it reads them, and fails with a "does not match its sidecar" message before anything is committed. On the rastdump side I can't hash while transferring. The transfer writes blocks in its own order (band planes, rows last first, and copies done inside the kernel), not in file order. So setChecksum reopens the temporary by name, reads it sequentially in 256 KiB chunks from a stream buffer, retries on EINTR, and seeds the sum with sidecarText(meta). sidecarText therefore has to leave the anonymous namespace in the metadata code. Because the checksum depends on the finished raw file, the sidecar is still created up front, but its text is written only after the transfer and the damage check. Metadata is now taken by value so the checksum fields can be set on a local copy.

There are edge cases. If the raw output is not a regular file, such as a pipe or device written in place, there is nothing to read back. setChecksum returns true with hasChecksum false, and that sidecar simply carries no checksum line. If the open, the buffer allocation or a read fails, the function returns false and the run reports the raw name as unwritable. errno is cleared first so the message does not pick up a stale error.

The symlink case is separate, and refusing it is simpler than following the link. Writing through to the target would still put the sidecar beside the link rather than beside the target. So symlinkedRaw runs before any temporary is created. It uses lstat to see a link and stat to see that the link resolves to a regular file, and refuses with RD_WRITE_FAILED and a message telling the user to name the file the link points to. A link that leads nowhere yet fails stat, so it is not refused; the rename replaces the link with the real raw file.

Tests should pin the refusal's exact stderr text, status 255, and that the target file, its earlier sidecar and the directory entries are all unchanged. They should also check that a dangling link becomes a regular file with a sidecar beside it. A fault test should stop one conversion between its renames (strace can inject SIGSTOP on the first rename), let a second conversion of a same-sized raster with other pixels and corners run to completion, resume the first, and expect gridload to report the mismatch.